In the register scaling editor, the ExtraValue and Multiplier fields both refuse a leading minus sign. An operator therefore cannot enter a negative offset, and plenty of sensors need one, for example a temperature channel that has to be shifted down. The three fields also begin at different horizontal positions, because the captions "ExtraValue:", "Multiplier:" and "Units:" have different widths. This makes the small card look ragged. Negative offsets should be accepted in ExtraValue while the multiplier stays unsigned, and the three fields should line up at the same x position.

Right now the constructor of CSimpleRegisterEditWidget creates a single QRegularExpressionValidator with the pattern "[0-9]{1,}\.[0-9]{1,}". The comment on it says unsigned decimals only, and the same validator is attached to both extraValueEdit and multiplierEdit. Since they share one instance, I can't loosen the rule for one field without also loosening it for the other. The layout is a vertical stack of rows, each built by makeRow. A row is a QHBoxLayout holding a QLabel, the line edit and a trailing stretch. Every row sizes its own label, so each field begins right after its own caption, and the captions differ in width.

I'll give each field its own validator. ExtraValue gets "-?[0-9]{1,}\.[0-9]{1,}", which allows an optional leading minus. Multiplier keeps the unsigned pattern. A negative multiplier is probably not wanted, and widening it is not part of this task. Both patterns still require a point with digits on both sides, so "-5" and "5" are still rejected as final input, just as before. I also need to check what a lone "-" does while the user is typing. The validator should report it as Intermediate rather than Invalid, so typing the sign first still works. I'll update the comment so it describes the negative offset.

For alignment I'll replace makeRow with a helper that builds one QGridLayout from a list of caption/field pairs. Captions go in column 0 and fields in column 1, and column 1 gets the stretch. A grid column takes the width of its widest label, so all three fields start at the same x without me hard-coding a label width. That keeps working if a caption changes. I'll keep the 5-pixel horizontal spacing, the 1-pixel vertical spacing and zero margins from the old code, along with EDIT_HEIGHT, because the comment says the three rows have to fit the 65-pixel card the editor opens over. This needs a QGridLayout include. The variable `left` becomes the grid, and whatever the rest of the constructor does with `left` probably still works, because it only needs a layout. I should confirm that when I make the edit.

For tests, the delegate test suite already has an editorScalesNumbersOnly case with data rows. It should gain rows showing that a negative ExtraValue is accepted and a negative Multiplier is rejected, and it should keep the existing cases for non-numeric input. A layout check would be useful too: after the widget is shown, compare the x positions of the three line edits and assert they are equal.